Importing an .xls file that our own writer produced in the BIFF8 format makes the reader report record errors and ask Yes/No questions. The cause is the two-byte EXTERNSHEET record that the writer puts in those worksheets. A file we write ourselves should import with only the usual notice and no error prompts.

Right now the EXTERNSHEET case in TXLSRead::Walker::process treats every version-8 record as the reference-list form. It reads a u16 count and then needs count×6 bytes. Our writer puts the earlier one-document form of the record into BIFF8 worksheets, and other writers do the same. That form is two bytes long, so the reader probably reads a bogus count, the need fails, and the user gets an error prompt. The round-trip test in OwnWriterFile tolerates this: it accepts extra YesNo dialogs after the Information notice.

Changing the writer would leave files from other writers still failing, so I fix the reader instead. It takes the list form only when the length is exactly 2 plus 6 times the count. Any other length, including fewer than 2 bytes, goes down the earlier-form path. Then the round-trip test can require exactly one dialog. A regression test should replay a file containing that record and expect no errors, plus the one string and one number.